The Auto and Generator buttons in the tool window do nothing useful today: each only takes an undo copy of the drawing. Pressing them should draw the automatic or generated pattern at the chosen size, mark the drawing as changed, show the result at once, and let Undo restore the previous picture.

Right now both Auto_Action and Generator_Action just call DrawWindow::takeUndoCopy, so a press saves a copy and changes nothing visible. The pattern recipes already exist as functions that take a PatternTarget, a size and a RandomSource. What is missing is the wiring. I give DrawWindow one runPattern entry point that builds an ImagePatternTarget over jpicture and kpicture, passes DSize and the shared random source, marks the drawing changed and repaints the whole canvas once. The recipes write the pictures directly and ask for no repaint, so the refresh has to happen afterwards. Both buttons pass their recipe through it rather than repeating that setup in each handler. Since the target holds the pictures' pixel memory, I build it just before the run and keep it local.

The tests should cover both buttons at every size row. Each press must change the red fill, and the "Free" size must work out to 0 when the random draw is below 0.1, leaving the picture unchanged. After a press the drawing must report unsaved changes, the canvas must already show the new picture without a mouse move, and EditUndo must bring back the full red fill.